When reading a whole file fails, the caller only gets false. It cannot tell a missing file from one that is too large, one that is not a regular file, or one that gave a read error, so a message box cannot name the real cause. Callers that open the file themselves, for example so that no link is followed, also cannot reuse the whole-file reader. Both are wanted: the reader should keep the cause of a failure, and it should accept a file the caller has already opened, reading it from the start.

Right now WholeFile::read(path) runs openRegular, which opens non-blocking, then does fstat and checks S_ISREG and the kMaxBytes limit, all folded into one bool. The reason is lost. The read loop uses ::read on the descriptor, so its position depends on whatever read the file before. I'll split this up. One helper returns 0, or the errno from fstat, EINVAL for a file that is not regular, or EFBIG when the file is over the limit. The path overload opens the file, stores errno if the open fails, and otherwise hands off to a new read(int fd). That overload records the helper's result. It also sets EFBIG when the file grows past the limit during the read and keeps errno from a failed read. error() exposes the stored value. Switching to pread at offset m_size means a descriptor the caller has already partly read is still read from its start, and its offset is left alone. canRead keeps its behaviour on top of the same helper.

The yield-folder code will then be able to open files relative to folder handles and report the actual cause in its messages. The test should pin down these cases: 0 for a small file, ENOENT for a missing one, EFBIG for a sparse file one byte over kMaxBytes, and EINVAL for a FIFO. A FIFO must not block, because the open is non-blocking. The test should also show that a descriptor advanced by six bytes still yields the whole content.